This test file puts its helpers in two anonymous namespaces and has `using namespace dtest;` at file scope. When it is built into one test binary with other test files, names like `as`, `kDtBfile`, `NumCase` and `read_target` can clash with other files' helpers, especially in unity or jumbo builds. Each file's tests and helpers should be fully isolated.

Right now the file opens with `using namespace dtest;` at global scope. It then has one anonymous namespace holding `as` and `kDtBfile`, closes it, defines the ValueDispatch tests at global scope, and opens a second anonymous namespace for `NumCase` and `read_target` before the ValueNumbers tests. In a unity build, anonymous namespaces from different source files merge into one translation unit. So a helper such as `as` or `read_target` defined in another test file can collide with these, and the file-scope using-directive pulls `dtest` into everyone's global scope.

I'll wrap the whole body in a file-specific named namespace, `dtype_num_test`, and put a single anonymous namespace inside it that runs to the end of the file. The using-directive moves inside that namespace. That stops `dtest` names leaking out and gives the helpers a unique owner. The TEST macros should still register inside a namespace, since the test class and registration are defined in whatever namespace the macro is used in. The two separate anonymous blocks become one, so their closing braces go away and both namespaces close after the last test. A clean build, plus a unity build alongside the other test files, should confirm that nothing collides.